The day line's layout (where each of the five fields starts, how wide it is and how many decimals it has) is written out by hand in several places. The plain composer, the vectorised day image, the collector's asterisk check and the audit's reading of written lines each carry their own copies of the same column numbers. If one copy is edited and another is not, the outputs disagree with no build error. The layout should be stated once, every reader and writer should follow it, and any code that cannot follow it automatically should fail to build when the layout changes.

Right now compose_day_line calls put_fixed five times with literal (10, 6) and (6, 1) pairs, each followed by a one-position skip. A comment above it lists the columns: 1-10, 12-21, 23-28, 30-35 and 37-42. In the day image, units_one_by_one uses the same literals as template arguments to signed_units and plain_or_zero. positive takes kPowersOfTen[6], and put_five stores at out + 11, 22, 29 and 36. Elsewhere the collector keeps its own kDayLineFields table of spans, and the audit checks characters at 10, 21, 28, 35 and 42 and requires a size of at least 42. None of these copies depends on another, so a layout change has to be found and made by hand in every place.

I plan one table of columns in the day values header. Each entry holds a pointer to the DayValues member, an offset, a width and a decimal count, and every user draws from it. compose_day_line becomes a loop that puts each field and skips one position, so its output keeps the old order and spacing only if the table lists the fields in the old order with the old widths. units_one_by_one still names its five members one by one, because the kernel it checks has that shape. It now takes its widths and decimals from column 0 for the time stamps and column 2 for the values. positive takes the power of ten from column 0's decimals, and put_five takes each store offset from the table.

I considered generating the day image's text handling from the table too, and I am not doing that. Its digit splitting and its 8-byte stores are written for exactly two (10, 6) stamps and three (6, 1) values. Making that code generic would cost the speed it exists for. So I pin that assumption with a constexpr check over the table and a static_assert. The room constant gets the same kind of guard: kDayImageRoom must reach the last column's offset plus the 8 bytes of its store. If a column moves, the build breaks instead of the image writing past its room.

Some details need care. The last value in put_five is followed by CR LF rather than a blank, so that store has to stay as it is. kDayLineBytes moves out of this file, and any remaining users of it still need a look. The audit switches to the shared text length, kDayTextBytes, and the table's offsets. In the collector, the old by_field array read from DayLineValues (primary_time, heading and so on). It should now read the DayValues copy built for compose_day_line. That copy holds the same five pair fields, so the NaN and asterisk counts come out the same.

Outside this file, the collector drops kDayLineFields and loops over the table for its NaN and asterisk counts. The audit's holds_number takes a column and checks its last character at offset plus width minus one. These give the same positions as the old 10, 21, 28, 35 and 42 as long as the table matches the old layout.

For tests, I want the composed line to stay byte for byte as it was, checked on ordinary values, negatives, NaN and overflowing values that print asterisks. The day image output should match compose_day_line plus CR LF wherever units_one_by_one accepts the values. as_written should keep the same fields and turn the same ones into NaN on lines that are too short or carry asterisks. The hourly NaN and asterisk counters should come out unchanged.